The remote engine keeps its firmware-upload and version-query state as a long run of loose members, which makes it hard to see what belongs to which operation. The end of a successful upload also repeats the port teardown by hand instead of sharing the path the other exits use, so the exits can drift apart. The "run mode never set" value and the upload block size are bare literals or local names. I want that state grouped per operation, one shared teardown for every upload exit, and named constants in place of the literals. Observable behaviour should stay the same.

Today the upload code in UploadFile, HandleUploadReply and EndUpload works through sixteen separate members: uploadFile_, uploading_, uploadRegistering_, uploadSpeakerCount_, uploadResults_, blockCounter_, blockLength_, uploadBlock_, uploadHeader_, uploadType_ and others. The version query uses a parallel set: versionRecords_, versionCount_, versionPending_ and versionReply_. ResetLinkState clears them one by one. Nothing ties these fields together except their prefixes, and blockCounter_ and blockLength_ do not even share the prefix.

I plan to put each operation's fields in its own member, upload_ and version_, and access them as upload_.file, upload_.active, upload_.results, version_.records, version_.count and so on. This is mostly a rename, but it has to land in every reader at once: this file, the reset routine, and whatever else the build turns up. In the reset routine I also want the VersionRecord clear to take its length from the struct layout, using offsetof(VersionRecord, components) plus three, instead of a bare 10. I need to confirm that this still covers exactly the serial, the version bytes and the first component. The untouched status value 0xFF gets the name kUploadStatusNone.

The 0xFF run-mode test appears twice, once in GetVersion and once on the no-answer path of UploadFile. Both become kRunModeUnset, with a comment saying that an unset mode means the speakers run normally. The block count switches from kFirmwareBlockBytes to frame::kBlockBytes, so the header needs to include the frame header. I still have to check that the two constants have the same value and that the size of upload_.block agrees with it. If either differs, blocksInFile changes, and with it the check that marks a short stream as kStatusBlockMissing.

The more deliberate change is the normal end of UploadFile. Right now it closes uploadFile_ right after the send loop and clears uploading_ before picking the run mode. At the very end it closes the port and drops the link by hand. EndUpload already does all four steps, and the other exits use it, so I will call it there as well. That moves the file close and the clearing of the active flag to after the end-receive rounds, the SendRunMode broadcast and the final one-second wait. The file staying open longer should not matter, since nothing reads it after the loop. I still need to check whether PumpReceive or HandleUploadReply behave differently while upload_.active is set. I think they do not, but it needs a look before I rely on it.

Alongside this, the header can move helpers such as ResetLinkState, SendGet, SendSet, HandleReply and Slot out of the public section. The handshake request table can go to its own header, and the connect-search fields can go into a search_ group in the same way. I need to make sure every remaining caller still compiles against the new access.

Tests should pin down the exit paths. An unreadable file must return results with lastBlock at -1 and a speaker count of zero, and nothing must be sent. A header with no answer must restore the remembered run mode, mapping unset to kRunNormal, and leave the port closed. A stream cut short must mark non-failed speakers as kStatusBlockMissing. After a normal finish the port must be closed, the link dropped, the file closed and the active flag zero. For the version query, replies should match records on the first four serial bytes, and new records should stop at kSpeakers.